Three behaviours of the serial-port window lack tests, and one test bypasses the user's path.

A read failure on the port's own thread should be handled like any other port error: the port closes, one message appears, and the re-open timer brings it back so reception resumes.

When the port is the configured K01 port, its initialisation string must be sent on open, and closing must not overwrite the user's saved connection settings with the K01 port's.

Saving the received text as RTF should be tested through the Save menu entry and its save-file dialog.

The error tests so far cover a device that disappears and comes back, and the case where the status window is shown. None cover a read that fails while the device is still present. That failure happens on the port's reading thread, not the GUI thread, so it is worth checking that it reaches the same error path. I want to arm the simulated device with FailNext for CommOp::Read and ERROR_GEN_FAILURE, then feed it "lost" so a read actually happens. Then I wait for lbComStatus to read "Closed", expect ComPort->Active() to be false, and expect exactly one message box, not one per failed read.

The second half of that test matters as much. Because the device never went away, the re-open timer should open it again. The test waits for "Opened", feeds "back" and expects it in the memo. That shows the reader is really running again, not just that the label changed. I use WaitUntil throughout instead of fixed sleeps, because status texts elsewhere are shown on a throttle. One status display now updates at most every 200 ms instead of 100 ms, so a short fixed sleep would be fragile.

The K01 case has two parts. K01Port and K01String are global values, so the test sets them and clears them again in a small scoped object's constructor and destructor. That way a failed assertion cannot leak them into later tests. With the settings file naming sim:termu as the port, Baud=18 and Rbuffer=4096, opening should send "K01INIT", which I read back with WaitSent for 7 bytes and a 3000 ms limit. The test then changes the input buffer size to 8192 and closes the form. After that, the file should still hold Rbuffer 4096 and Baud 18, and should have no CustomBaud key. Checking that an Ethernet key does exist shows that close still writes the settings that are not tied to the port. So this asserts that the port-specific values are left alone, not that nothing is saved. Whether close really skips those values for the K01 port still needs a look in the form code.

The RTF test currently calls SaveReceivedText directly, which skips the file dialog a user actually goes through. I will queue an mrOk answer with the target path on the fake dialogs, trigger the Speichern1 action, and assert that exactly one request was made and that it was of kind SaveFile. The checks on the RTF colour table then run against whatever the menu path wrote. Whether SaveReceivedText should stay public afterwards is probably a separate question.

Each test should pin down observable outcomes only: status text, the Active state, message-box count, bytes sent, memo content and the keys in the settings file. That keeps them independent of how the thread hands errors over to the GUI.